The two drag-step benchmarks each repeat the same half-dozen lines to bring up the main window: they set up the app, create TfmMain, register it as fmMain, run DoCreate, disable the start-connect timer and attach the counting link. Each new benchmark would copy that block again, and the copies can drift apart. The start-up should be written once and shared by every benchmark.

Today BM_BandGainDragStep and BM_LowCutHandleDragStep each do the same work by hand. They call App(), make a unique_ptr to TfmMain with a null owner, set fmMain to it, call DoCreate, turn off tmStartConnect so no real connection is tried, and point ComLink at a local CountingLink. Only what comes after differs between the two. This matches the wider cleanup going on in the main form, where the three copies of the pending cut-curve setup and the two copies of the scene-button lookup are being folded into one private helper each.

I'll add a small free function that takes the CountingLink by reference, does that sequence and returns the unique_ptr. Each benchmark keeps its own CountingLink on the stack and passes it in. The link has to be declared before the window so that it outlives it, because ComLink holds a raw pointer to it and locals are destroyed in reverse order. A fixture class would also work, but a plain function fits these flat BENCHMARK functions better. The timed loops do not change, so the frame counts and timings should stay comparable. The check is that both benchmarks still build and run, and that they report the same counters as before.